The test sources and headers are not laid out the way the project's formatter lays them out. Braced initializer tables and gtest instantiation macros use 2-space continuation indents. Some lines run past the column limit. Trailing comments are not aligned. A closing namespace brace has no label. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The parameterised tests in this file build their expectations from braced tables: kParamExpectations, the preset expectations in TheEightFactoryPresets, and the BlockCase, MappingCase and CurveCase lists passed to INSTANTIATE_TEST_SUITE_P. All of these are indented by hand with two spaces per continuation level. The formatter wants four. The TrimGain cases array sits on one line that is longer than the column limit. In CurveCase, the comment after the width fields is not aligned with the comment on the points line below it. Other files have the same problems: the parameter and preset tables in the plugin header, the VST3 parameter and text tables, the host test. The header also ends a namespace with a bare closing brace.

Nothing here is a functional bug. The problem is only that the formatter and the checked-in text disagree. So I run the formatter over the affected sources and accept what it produces, instead of fixing whitespace by hand. Hand edits would drift again. Formatter output can be reproduced by anyone and checked automatically.

One option the code suggests is to wrap the big tables in formatter-off regions, which would keep their hand-aligned columns. The VST3 text and parse tables currently use that columnar grid. After formatting, some become one row per line, and the preset table gets re-packed two entries per line. I accept that trade. Exempt regions tend to spread, and the row-per-line form is easy to diff when one row changes. The CurveCase entry with a nested point list is similar: the formatter puts each of its arguments on its own line, which is uglier but still readable.

The main edge case is making sure nothing but whitespace changes. The instantiations name their cases with a lambda that returns "case" plus info.index. That means the order of entries must be preserved exactly, or test names would shift and no longer match existing filters or reports. I also need to check that every numeric literal survives byte for byte, in particular expressions like 1.0 / 3.0 and (1.0 - 0.67) / (1.5 - 0.67). Line breaks inside the gtest macros are harmless because the arguments are split only at whitespace between tokens. The added namespace comment on the closing brace is only a comment.

The same pass needs to cover every file the formatter would touch: the plugin header with kParamTable and kPresetTable, the VST3 parameter test tables kParamRows, kTextRows and kParseRows, and the host test with its long searchPathsForPlugins call and its names array. Otherwise the check still fails on whichever file I skip. Other sources may also need reformatting, and I still need to look at those across the tree.

No new assertions are needed. The proof is that the full test suite builds and that every test, including each numbered case of ApplyBlock, Mapping and Curve, keeps its name and result. Running the formatter in check mode over the tree should then report no differences. That check is what stops the drift from coming back.